The altitude-correction command reads a performance's track with its own SQL against STRIVON. Other tools repeat the same query, each in its own way. The read should go through one shared place so the table's layout is known once and every caller behaves the same.

Right now run() queries K_GPS from STRIVON for the given key through a Recordset. If the recordset is at eof it reports that the performance is not found. Otherwise it parses the text with LireTexteGPS and then resets the recordset to release it before correcting or restoring. The render command and the altitude module each write nearly the same SELECT. Each picks its own columns, so the schema knowledge is scattered. I'm moving the read into a shared stored-track unit that returns an optional struct holding the gps, waypoint and date texts. That way every caller just tests for absence.

With the struct owning copies of the texts, the explicit Recordset reset is no longer needed. The not-found message and the exit code 1 stay the same. Engine errors are still thrown as RuntimeError, which the existing catch handles. A test should pin that a missing key still returns 1 with the message, and that an existing key gives the same GPS table as before.